kep-ui can click, close and show windows and answer the next alert or open panel, but it cannot drive a colour panel, a font panel or a file drop. Scripted checks of a preferences window therefore stop at the colour well, the font choice and the skin drop area. I want `answer colour R G B` to pick a colour in the open colour panel, and `answer font FAMILY SIZE` to pick a font in the open font panel. I also want `drop WINDOW X Y PATH...` to drop files on whatever view is at that point. Each needs clear error replies, and paths should resolve from the tool's working folder as open-panel paths do.

Today command_text sends the command word as is and treats only an answer's values specially. Argument 3 is the kind and is copied plainly. Every later value is escaped, and only when the kind is the open-panel kind does each value that is not "cancel" become an absolute path. The program rejects any other kind, so `answer colour 1 0 0` comes back as "unknown answer kind \"colour\"". There is no drop command at all.

I'll keep colour and font under `answer`, because they are still a dialog's answer. They differ in timing, though. An alert or open panel is answered ahead of time, for the next one that comes up. A colour or font panel is already on screen, so the answer goes straight to the open panel. When none is open, the reply should be "no colour panel is open" rather than an unknown-kind error. Drop gets its own verb because it names a window and a point, much like click, and carries files rather than a dialog answer. The program side still has to do the work, and I need to check where it goes. It has to route colour answers to the open colour panel and font answers to the shared font panel's target. It has to find the view under a point that accepts dropped files and give it the paths.

On the tool side I'll replace the "answer and i == 3" test with a first-value index. That is 4 for an answer, 6 for a drop after WINDOW X Y, and argc otherwise, so nothing gets escaped for other commands. Paths are made absolute for drops and open-panel answers. "cancel" stays special only for open panels, because a dropped file named cancel is an ordinary file. Absolute paths such as /tmp/b.ssf should come through unchanged, and names with spaces such as "My Skin.ssf" must survive escaping. The usage text and header comment need the three new forms.

There are edge cases to pin down. A colour must be three whole numbers from 0 to 255, so 300 is an error and the well keeps its old colour. An unknown font family such as "No Such Family" is an error, and the target must not be called for it. A drop on a point where no view accepts files gets an error naming the point and the window. I'll use (20,80) in a 200x100 window, which lies outside both the well at (10,10,40,24) and the drop area at (100,10,80,80).

The existing round-trip test relies on the colour error. I'll change its expected message to "no colour panel is open" and keep an unknown-kind case by using "sound" instead.

The new test builds a Prefs window with a ColourWell and a small DropArea that records the paths it receives. On the loop thread it activates the well so the colour panel opens, and opens the shared FontPanel at Hei 12 with a target that records the family and size. After the runs it should check these. The well's colour reads ff8000. The font target saw only "DejaVu Sans 72", since the bad family never reached it. The drop area got the working-folder path of "My Skin.ssf", "/tmp/b.ssf" unchanged, and the working-folder path of "cancel". The font case probably assumes DejaVu Sans is installed where tests run, so I should confirm that holds in CI.